Text bound for the POSIX side is turned into bytes in several places, each with its own hand-written UTF-8 encoder, and they disagree. A file name that is not valid UTF-8 comes back from the common library with its bytes escaped, but not every consumer maps those escapes back to the original bytes, so such names and arguments can fail to reach the right file or program. Every place that hands text to the system, program arguments included, should produce the same bytes.

In the spawning code, each wide argument goes through CommandArgToBytes, which runs a private AppendUtf8 over every character. AppendUtf8 maps the code points 0xDC80–0xDCFF back to the single byte they escape and turns other surrogates and values above 0x10FFFF into U+FFFD. That behaviour is right, but it is a private copy of what the shared native path header already promises for ToNativePath. Other copies elsewhere have drifted; the MD5 file reader's encoder rejects every surrogate, so an escaped name never opens there. Keeping one encoder is the only way these stay in step.

I can't use ToNativePath for arguments, because it turns "\" into "/", and a program argument or switch must keep its backslashes. So the shared header should gain a sibling, ToNativeText, that yields the same bytes without the slash rewrite. SpawnDetached then calls it directly, and AppendUtf8 and CommandArgToBytes go away. Since CommandArgToBytes is used beyond this file, in SpawnAndWait and in ExecLine, those callers switch to ToNativeText too, and whatever header declares CommandArgToBytes needs its declaration dropped. IsBlank stays, since the command-line splitter still needs it.

A test should pin down that an argument built by FromNativePath from a name containing a byte like 0xFF reaches the native side as that raw byte, that backslashes inside arguments are left untouched while ToNativePath still rewrites them, and that a lone surrogate outside the escape range or a value past U+10FFFF encodes as the UTF-8 bytes of U+FFFD. How a NUL inside an argument should be treated still needs a look.